Layered windows have rounded corners cut out of their frame when a layered paint arrives, but nothing checks when that shaping should happen. It must only touch windows that are actually layered, only when the paint carries both a dirty rect and a frame, and an empty frame must not make the paint look unhandled. Today a regression here could square off the corners of the main window, or punch transparent holes into ordinary windows, without any test failing. Add tests that pin this behaviour down.

Corner shaping on a layered paint uses a CornerMask, and the decision is a small function taking the mask, the window and the paint message, declared somewhere the tests can include (probably ui/WindowLook.h). That lets me test it directly with a hand-built kit::Message whose id is kit::kLayeredPaintMessage, with paintRect and frame pointing at local objects. That is simpler and more precise than sending real layered paints through a platform host.

The cases matter most. For a window that is not layered, the call must return false and leave the frame alone, so pixel (0,0) stays kBackground. For a layered window, built from a TestSkin layout with layered="true" and opened on a HeadlessHost, a null paintRect must also return false. With both rect and frame set, it must return true and the corner pixel's alpha must be 0, proving the mask ran. An empty kit::Frame is the subtle case. There is nothing to shape, but the message still belongs to a layered window, so it should count as handled and return true. Otherwise the caller probably falls back to some default paint path.

Nearby, the CornerMask symmetry test has an unbraced if whose body is a gtest EXPECT macro. I wrap it in braces to avoid dangling-else trouble from the macro's expansion. The window-figures test's headless host should also record the sizes of the icon images the window hands it. Then the test can check that the window supplies icon sizes 256, 128, 64, 48, 32, 24 and 16.